Fitting the view to the data fails for boxes at the ends of double's range. A box spanning about ±1.7e308 gives an infinite width and centre. A side about 2e-318 wide gives an infinite scale factor. In both cases the fitted positions come out as infinities or NaN. Both kinds of box should map cleanly onto the framed span.

Today FitOf takes side = high − low and centre = low + side/2, then sets scale = kFitSpan / side. FitTransform::Apply is just (value − centre) × scale. For −1.7e308 to 1.7e308 the subtraction overflows, so the side and the centre are infinite. For 1e-318 to 3e-318 the side is denormal and kFitSpan divided by it overflows. In both cases every row maps to inf or NaN. I'll work with half sides, which stay finite. When the usual centre is not finite, I'll fall back to low/2 + high/2. The factor becomes (kFitSpan/2) / half.

A denormal half still overflows that factor, and no single double can hold it. So I'll add a per-axis power-of-two shift to FitTransform and let Apply run ldexp on the offset before scaling. That needs <cmath> in the header. The shift is −ilogb(half), which brings the half up near 1 so the factor is finite again. The shift stays 0 otherwise, so ordinary fits cost nothing extra. The same helper serves Uniform (largest half) and EachAxis, and a half that is zero or not finite keeps factor 1. Tests should pin down that ±1.7e308 maps to ±100 and that the tiny side's top maps to 100 with its middle near 0. A single point should still keep scale 1.